The exec graph builder source has leftovers from earlier work. It includes headers it no longer uses: a parent-step/step comparator, a parent-step/step hash, the hash table and the iterator. It also has an empty anonymous namespace, and the comment on the loop treatment refers to a "spec'd" walk. This should be tidied so the file reads cleanly and rebuilds faster.

The step links are now looked up through the file's own open-addressing table. As its comment says, this is so a lookup costs no allocation and no virtual call. That probably leaves ORVExecGraphStepLinkCmpParentStepStep.h, ORVExecGraphStepLinkHashParentStepStep.h, ORVHashTable.h and ORVIterator.h unused here. ORVExecGraphStepLinkCmpParentStep.h and ORVSortedVector.h stay, since Build still uses StepLinkSVParentStep. Before dropping the others I need to grep the rest of the file for any remaining use of those types. I also need to check whether anything relied on them arriving through this file, for example a type pulled in only by one of them. If the build fails, the cleaner fix is to include the right header where it is needed rather than keep these.

The empty namespace just after TreatLoops does nothing and can simply go. The comment above TreatLoops should instead talk about a depth-first loop treatment, which describes what the code does without pointing at an outside document. Behaviour does not change, so there is no new test to write. A clean compile and the existing graph-builder tests still passing are enough.